When Blackboard.get() cannot fetch an offloaded value back, the caller gets only the value's reference text in its place, with nothing saying what went wrong. This happens when the blob store is unreachable, r2_url is missing, the seal secret is wrong, or the hash does not match. Users need a catchable, filterable Python warning per failed key, exposed on the module as BlobRestoreWarning. It should name the key, the store and the reason, and be a RuntimeWarning so existing filters apply.

Module init currently creates a single custom exception, InternalError, stored in g_internal_error and added to the module after __doc__. There is no warning category. Blackboard_get will collect per-key restore problems from board.get into a vector of strings. It then calls warn_each with g_blob_restore_warning once it holds the interpreter lock again, so module_exec has to create that category. I build it with PyErr_NewExceptionWithDoc as "tavrin_swarm.BlobRestoreWarning" with PyExc_RuntimeWarning as the base. That way a plain RuntimeWarning filter or "-W error" already covers it. I give it a docstring that explains get() still returns the reference text.

I guard creation with a null check, the same way as for g_internal_error, so a second exec reuses the global. I INCREF before add_object, because add_object probably steals the reference and the global keeps its own. Tests should check the following. The attribute exists and subclasses RuntimeWarning. get() on an unreachable store emits one warning per failed key and still returns the reference text. With warnings turned into errors, get() raises instead.